When a measured scan or a profile CSV is read without the user saying what unit its angles are in, it is taken as degrees. If every angle looks like it is in radians, the reader only warns, and the data goes on to be used anyway. Such input should instead be refused unless the unit is given explicitly. Saying degrees outright should still accept small scans.

Today MeasuredCsvOptions::angles defaults to AngleUnit::Degrees. ParseMeasuredCsv and ParseProfileCsv only push a radians look-alike warning when the unit is degrees, and then carry on. The option and the parser parameters are becoming a SaidAngleUnit that defaults to nullopt. The look-alike check then turns into a refusal that goes into errors, and parsing stops. The command-line readers set the unit only when --angles-in is given. RefusesRadiansLookAlike probably refuses only when the unit is unsaid, so an explicit degrees skips the check.

That breaks this test file. Its scans span only a few degrees, which falls inside RadiansLookAlike, so with no unit given they would now come back as errors. I add a small InDegrees() helper that returns options with angles set to AngleUnit::Degrees. ReadMeasured passes it to ParseMeasuredCsv. TheHeaderTellsTheFrame starts from it before setting the frame, which keeps each case about its frame and not about units. ReadProfile may need the same look. New tests should pin down that an unsaid unit refuses a look-alike scan, while saying degrees accepts it.